When no sender address is configured, the SMTP client's AUTH PLAIN sends an empty authorization identity. Some servers reject or mishandle that. In this case the identity should default to the login user name. The authentication-mechanism test should check for this. It should also use one consistent user across the whole fallback session.

In the fallback scenario of `AuthenticationMechanisms`, the client tries CRAM-MD5, then AUTH LOGIN, then AUTH PLAIN. Today the PLAIN expectation has an empty authorization-identity field in front of the user and password. The setup is also muddled. `SetSessionOptions` is called first with "tim" and then straight away with "bob", so the first call does nothing. Yet the scripted LOGIN step still expects the username token that matches "tim". That script cannot come from one connection with one set of options. I am changing the client so that, without a sender, the PLAIN identity is filled from the user name and no longer left blank. The test has to match.

I drop the stray "tim" call and keep one `SetSessionOptions(4, "bob", "secret", "", 0)` with a comment saying the PLAIN identity is the user name when there is no sender. The LOGIN username token then becomes the encoding of "bob". The PLAIN expectation gains the user name in the identity slot ahead of the existing user and password. When a sender is set, the identity probably should still come from it. That path needs a look, and ideally a test case of its own. The CRAM-MD5 case and the censored-transcript checks stay as they are.